The pile-integrity interpreter sometimes reports a confident verdict when the fitted reading is doubtful. Two cases slip through. In the first, the fit puts a widening right at the largest size it allows. That usually means the change is standing in for something else, yet the point is not flagged as a poor fit. In the second, a listed narrowing sits where the toe may actually lie, so it could just as well be the pile's end. That point should be reported as having more than one interpretation, not given a definite class. Reviewers need both cases flagged so they check them by hand.

For each trace, interpretTrace builds a View. The View holds fitToe, minBeta, breakShows, unexplained and the decisive flags. The function then picks a reason string in a fixed order: bad speed or length, no toe, "多种解释" when all readings are impossible or gapOtherClass is within kAlternativeMargin, "类别临界" on a border, and "拟合较差" when the residual exceeds kGoodFit or the unexplained echo is too large. Nothing looks at the listed ModelChanges themselves. A widening pinned at exp(kMaxWideningLog), or a narrowing whose top lies at or past where the toe may start, goes straight through to a clean class.

I'll add two booleans to View and fill them in the existing loop over `listed`, where each change is already turned into a ProposedDefect. The first is `strained`. It is set when ch.ratio exceeds 0.98 times exp(kMaxWideningLog). The 0.98 factor is there because the optimiser rarely lands exactly on the bound. The second is `nearToe`. It is set when ch.ratio is below 0.9 and ch.top * fitToe is at or past `lo`. I take `lo` to be the lower edge of the toe search window already computed above, so "a base's end" counts too. I use those two fields rather than recomputing later, because the loop already has each change in hand and the View is what the reason chain reads.

In the reason chain, nearToe joins the "多种解释" condition and strained joins the "拟合较差" condition. The order matters. The earlier checks, bad speed or length and missing toe, still win, and the later noise check still comes last. So a strained fit with no toe and no clear break still reads "未找到桩底反射". A near-toe narrowing outranks "类别临界". Only `chosen` is consulted, so alternative readings with these traits don't affect the reason. Tests should cover four cases. A widening at the bound must give "拟合较差" even with a small residual. A deep narrowing near the toe must give "多种解释". A mild narrowing (ratio ≥ 0.9) near the toe must not. A narrowing well above `lo` must also not. The translation files probably need no change, since the strings already exist.